The save-changes and discard-canvas prompts build their Japanese titles, messages and button labels inline as string literals. Other editor dialogs are moving to one shared set of phrases, and these prompts should draw their wording from that same place. Then every user-facing text in the editor can be reviewed, kept consistent or translated in one spot rather than being scattered through the command code.

AskSaveChanges builds a Question with an inline Japanese title and text, with cancel enabled and Yes as the default. AskDiscardCanvas does the same, sets its own YesText and NoText, disables cancel and defaults to No. The other editor modules are moving their messages into a shared phrase set, and Question and the shell now take phrase-based Words instead of raw QStrings. These two prompts are the remaining literals in this file. I will switch them to the matching phrases: SaveChangesTitle and SaveChangesText, DiscardCanvasTitle and DiscardCanvasText, DiscardAndGoOn, and Cancel. I also need to include editor_phrases.h. The flags, the defaults and the answer handling stay exactly as they are.

Keeping local QString constants and converting them would be quicker, but then these strings would stay outside the shared set. That defeats the point. The phrase entries have to carry the same text, including the line break and the &D accelerator on the discard button, so the visible dialogs do not change. Tests with a fake shell should check that the asked Question names these phrases and keeps the same WithCancel and Default values. They should also check that a Yes answer alone lets the discard go ahead.